When a photo's file has been moved, renamed or deleted after its folder was listed, the viewer, grid and inspector call it "can't be read" and suggest it may be damaged or still copying. That misleads the user. They should instead say the photo is no longer in its folder.

Today the set of conditions in this header runs from whole to unreadable, and unreadable covers every photo that nothing could be decoded from. A missing file lands there too, so PhotoNotice gives it the damaged-or-still-copying wording. The loader's arrival probably already knows whether the file went away, so the distinction only needs a name. I am adding a sixth enumerator, gone, and updating the comment, rather than putting a flag beside unreadable. Every switch over the enum then has to deal with it. PhotoNotice gets a title and a detail for it. The overlay line returns nothing for it, as it does for unreadable.

Other code has to follow. GridController keeps a per-index gone bit in unreadable_ and answers isGone. ViewerController asks the prefetcher. The grid's cell paint picks its title from content.gone. In the inspector, the histogram treats gone like unreadable. Tests should check the grid's condition for a file deleted after listing, the inspector's gone wording with "No preview", and that an ordinary failure is still not gone.